Real values turned into whole numbers do not round the same way everywhere. Some conversions follow the current floating-point rounding mode and some round halves away from zero. Every conversion, including the saved Res127 calibration value, should round halves to the even neighbour, whatever the rounding mode.

When CalibrationStore::load reads Res127, it parses a real and rounds it with std::nearbyint. That gives half-to-even only while the floating-point environment keeps its default mode. If anything changes the mode, a stored 12700.5 could load differently. Elsewhere, the set-points page uses std::lround, which rounds halves away from zero, so the same typed value can become different registers depending on the page. I want one helper in a shared rounding header that always does half-to-even without depending on the mode. Then this file and every other conversion site can call it instead of carrying its own comment about how rounding behaves.

Here only the rounding call changes. A missing or unparsable Res127 still falls back to 12700, and the result is still cast to float. A test should pin "12700.5" to 12700 and "12701.5" to 12702, negative halves as well, and it should show the same results when the rounding mode is set to upward before loading.